Several test files have lines that run past the project's column limit. Long for-loop ranges, calls and initializer lists are packed onto one line. The wanted outcome is to bring these lines within the limit so the tests match the project's formatting style and read consistently. The tests' behaviour must not change.

In the RunStartTest case OwnIsGreekOnlyForTheThreePrefixes, the range-for header holds a whole braced list of prefix/greek pairs on one line, and that line runs past the column limit the rest of the code respects. The other test files have the same problem in long AddData0-style calls, stream chains, aligned initializer tables and single-line function bodies. The cause is only that the formatter was not applied. I am re-wrapping the code the way the formatter would, which means breaking after the colon in the range-for and indenting the list as a continuation. I am not rewriting the loop into a named array. That would change more than the layout, and the goal is a layout-only edit.

Whitespace must be the only thing that changes. Every prefix and expected value, "SV", "SV5", "SV9" as 1 and "SV2", "sv", "" as 0, stays in the same order, and so do the StartRun arguments and the streamed prefix message. The other files get the same treatment: tables are realigned and long calls are wrapped with no change to their arguments. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.